The fuzz test in this file keeps its own helpers for building random wrapped text: one that makes a random logical line, one that cuts a line into wrapped rows, and one that describes rows for failure messages. Other fountain tests need the same random wrapped input, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is a single shared version of these helpers in the fountain test support code that any test can use. The fuzz test should generate the same kind of input it does today.

This file defines three helpers in its own file scope. RandomLine joins 1 to 10 pieces from the file's Pieces() list and sometimes adds a lone 0x83 lead byte. AddWrappedLine walks the line with sjis::CharCursor and cuts rows at character boundaries once a row reaches MinRow bytes, with a one-in-four chance at each boundary, marking each cut raWrapped and the last row raCrlf. Describe prints the rows for failure messages. Fuzz builds its input from the first two. Nothing in them is specific to this test except that RandomLine reads Pieces() directly, which ties it to this file.

I am moving all three into the fountain test support source and declaring them in its header, next to Fill and RowStates. RandomLine gets an explicit Pieces parameter so each caller supplies its own piece list, and Fuzz passes Pieces(). The header then needs <random> for std::mt19937, and the support source needs Sjis.h for CharCursor. Out there the enum values have to be written in qualified form, as TRowAttribute::raWrapped and TRowAttribute::raCrlf. The order of calls to random() must stay the same so a given seed still yields the same rows. The only intended change to output is that Describe now puts a newline after wrapped rows as well as after line breaks, which makes long failure messages easier to read.

Once the helpers are removed here, this file no longer needs its own declarations of them, but Pieces() and ColourAndCheckTiling stay. No new test is needed. The existing fuzz rounds should keep passing, which shows the shared helpers behave as the local ones did.